Tests across the harness wait for windows and queued messages by sleeping fixed amounts, which makes them slow and flaky on loaded machines. Waiting for a window to be drawn can also return before the repaint caused by earlier input, such as a pointer move making a button hot. Waits should track the actual state instead.

Today WaitDrawn checks that the window exists and is visible, sends one WM_NULL with SendMessageTimeoutW, and then reports whether PaintPending still finds an update region. A thread answers sent messages before it takes posted or typed input. So one answer only proves that earlier sends were handled. Input queued before the call, such as a mouse move that makes a button hot, may not have been taken yet, and neither has the invalidation it would cause. The fix is to wait for two answers. By the second, the thread has had to take the queued input, so any repaint that input asks for is already pending when PaintPending looks. Each send keeps the same timeout, and either one timing out makes that pass return false.

The tests also need a way to drain what is already queued without sleeping. A PumpQueued helper that calls PumpMessages(0) does that, and it can replace the short fixed pumps after DestroyWindow, in TearDown, and after a child run. Other fixed pumps become WaitDrawn, WaitUntil, WaitInputTaken or QuietWindow. A test should confirm that a button's hot look is visible right after WaitDrawn returns.